The report-printing code does not follow the project's naming rule. Function parameters, locals and struct fields there use camelCase, such as pageTitle, valueHeading, twoBound, distributionText and fixedEnd, while the rule is snake_case for these. The report input struct, the setup and recording-window fields used by the tests, and the tests' own locals have the same problem. Please bring these names in line with the convention so the code reads consistently and reviews stop flagging it. Nothing about what gets printed or how reports behave should change: titles, headings, labels and page breaks must come out exactly as they do now.

The answer, list and text report printers run as they should. The trouble is only in the names. ListHeadings, PrintListReport and PrintTextReport take pageTitle and valueHeading. PrintAnswerReport keeps a local twoBound and reads in.distributionText and in.fixedEnd from TAnswerReportInputs. Constants such as kTitleLimit, kListFirstColumn and kLinesNeeded, enumerators such as feFixA, and method names such as PrintPageFrame, SetTab and LinesLeft already follow their own conventions. So the task is to rename parameters, locals and data members to snake_case and to leave every other identifier alone.

I'll rename by hand, not with a blind search-and-replace, because the printers call Qt APIs whose names are camelCase too and must stay: QString::left, indexOf, and in the tests QProcess::exitCode, exitStatus and QPrinter::pageLayout. A global replace of "pageLayout" or "exitCode" would break those calls. The safe method is to rename each declaration and then fix every use the compiler reports. The struct fields distributionText and fixedEnd live in the header next to the printers, so I change the header and the source together. The header's comments on PrintListReport and PrintTextReport name pageTitle and valueHeading by their parameter names, so those comments have to follow, or they will point at names that no longer exist.

More changes follow outside this file. Whatever code fills a TAnswerReportInputs, probably the main window, sets distributionText and fixedEnd and will stop compiling until it uses the new names. The tests also reach into TReportSetup (printerName, pageLayout) and TRecordingWindows (acceptSetup, cancelAtCall, statusTexts, statusTitles, previewTitles, previewPages, cancelCalls). Those members are in this project's code, so I rename them as well and fix their users. That means the report system's setup code, the recording test double, and any real window code that fills TReportSetup still needs a look. The test locals and case-table fields, such as minPages, chosenPrinter, completedBefore and exitCode in RunTool, get the same treatment.

I have to keep the answer report's logic exactly as it is while I touch its lines. When the kind is inverse and the range is two-bound, the echoed bound reads "A: " if fixed_end equals feFixA and "B: " otherwise. The answer label is the other way round: "B: " for feFixA and "A: " otherwise. An inverse one-bound answer is labelled "A: ", and every other answer "Probability: ". In PrintListReport, the headings are printed again after NewPage when LinesLeft() drops below kLinesNeeded, and a row without '|' is skipped. All of this must come through unchanged, along with the title cut to kTitleLimit in both the list and text reports.

There are also a few edge cases in the renaming itself. Each new name has to stay unique in its scope, so two_bound must not shadow anything and page_title must not clash with the existing local title in PrintTextReport. Designated or positional initialisers of the test case structs are positional here, so renaming accept_setup or min_pages does not reorder anything. The optional pointer argument keeps its nullptr default.

For testing, I don't need new behavioural tests. The existing RunReport tests and the CUPS printer test already pin down status texts, preview titles, page counts and the outcomes, and they should pass unchanged apart from the renamed members. The full build, tests included, is the main check that every user of a renamed field moved with it. After that, a search for the old camelCase member names should find only Qt's own methods.